Reading and writing the photo catalogue and its object links is spread across loose helpers. The import has its own row type for the catalogue rows it appends, separate from the package's photo metadata type. The import should go through the one photo-management module for catalogue entries, local photos and link rows, and should describe appended rows with the package's own photo metadata. That way there is one place that knows the tables, including rows other programs left half-filled.

Today the import plan header pulls in the catalogue-rows header. Its PhotoPlan lists the rows to append as ImportedFoto, which carries FotoID and a PicFileName. The runner calls free functions ReadCatalogueEntries and ReadObjectRows, with the link table named by the literal "Objektphotos". The planner refers to ImportFuncs::UsablePictureName and ImportFuncs::kPicFileNameWidth. I am moving all of that behind the Fotoverwaltung module: the runner gets it through EnsureFotoverwaltung() and reads CatalogueEntries and ReadObjectRows(kLinkTable, ids) from it. Picture-name rules come from the PictureName header.

A separate ImportedFoto only duplicates Package::TFotoMetadaten. So PhotoPlan::rows becomes a vector of TFotoMetadaten, and the comment notes these are Status 2 rows whose Dateiname holds the final picture name. The runner's rename report then compares delivered.Dateiname with foto.Dateiname, and the journal still records FotoID. The header now includes the Fotoverwaltung header instead of the catalogue-rows one. The remaining edits in PlanMerge's signature and the comments are only reformatting.

Tests should pin down that the module's reads cope with what other programs leave in the tables. A missing IsNew reads as 0. Quotes in Kurzname survive, both on read and when the appended rows are written back. An unreadable Aufnahmedatum becomes none. An Objektphotos row with no PhotoID is not counted as a link.